Replacing a large piece of content in a document that carries many element ids is more expensive than it needs to be, because the id index allocates storage for every id it records and frees it again when that content goes away. Pages that keep rewriting big regions should not pay per-id allocations on each write. The index should avoid per-id allocation while keeping lookups exactly as they are. Every id written must be found by `FindElementById` until its content is replaced, and never after that.

The document keeps its id index as an `unordered_map` from a copied `std::string` to a `std::vector<Node*>` of the attached elements carrying that id. `AddId` looks the id up and emplaces a new key string and vector when the id is new, then pushes the node. So every distinct id costs a string copy, a map node and a vector buffer. When `SetInnerHtml` swaps out a content holding a hundred ids for another hundred, all of that is freed and allocated again. The ids already live in the elements, so the copies buy nothing.

I plan to store only (hash, element) pairs in one flat, linearly probed table that grows by doubling once it would pass half full. When a lookup finds matching hashes, it reads the id text back from the element, and the caller checks that text, so real hash collisions and several elements sharing one id both come out right. Removal cannot just blank a slot, because that would leave a hole that cuts later probes short. Instead I shift later entries of the run back, and the check for whether an entry stays has to handle the run wrapping past the end of the table. Because removal recomputes the hash from the element's id, `RemoveId` has to run while the element's id is still readable. The callers in `Impl` need a look on that point. The lookup should still settle equal ids the way the document-order test expects.

The new test pins churn down. It uses forty empty containers and repeatedly replaces a random container's contents with up to 119 freshly numbered `<p>` ids. After every step, each live id must resolve to a `P` whose `Id()` matches, and every id from a replaced content must return null. This drives the table through growth, wrapped runs and many deletions.